This file's layout does not match the project's current formatting style. It is wrapped for a narrower line width than the project now uses. One-line functions such as Bps3_NoteText are spread over three lines. A simple switch case and a short early return take several lines each. The special-character table is laid out by hand.

Bring the file in line with the formatter's output, as the rest of the codebase is being brought, so that later edits produce clean diffs and reviewers see only real changes. Behaviour must not change in any way.

The file works; what it lacks is agreement with the formatter. Short forwarding functions like Bps3_NoteText, which only return compactNoteText(r), take three lines. The psi::OnNotice case puts its MsgBox call and break on separate lines. The plain-ASCII check in Bps3_SpecialChar wraps its `return text` onto a second line. The kConverted array is wrapped at a narrower width than the project now allows. The other source and test files are going through the same pass, with joined lines, re-wrapped long calls and sorted includes, so this file should match them.

I will let the formatter produce the layout rather than adjust lines by hand. Its output is reproducible, and any later run leaves the file untouched. Hand edits would drift from it again. As a result, short function bodies and case labels fit on one line, long expressions join up to the wider limit, and the kConverted initializer is aligned in columns. That column alignment looks odd, but it is exactly what the tool emits, so I accept it instead of fighting it with hand padding.

The one place that needs care is kConverted. Its char32_t literals contain non-ASCII characters, and their order matters to how Bps3_SpecialChar converts text for the Series 3 code page. After reformatting, I have to confirm that the array has the same elements in the same sequence, including the escaped U'\u00A9' and U'\u00AE', and that the file's encoding is unchanged. Nothing else may move. That covers the all_of predicate with its `< 0x80` test, the early return for plain ASCII, and the error text in the file-information case.

No tests should need to change, and the existing ones for Bps3_SpecialChar, Bps3_AddEvent and the engine event handling should pass as before. If nothing yet pins down the conversion table, a test that runs each accented character through Bps3_SpecialChar and checks the result would guard against a slip there. A formatter check over the file would keep it from drifting again.